VTC tagging currently runs on a single thread, which is slow on large inputs and leaves the other cores of the machine idle. Users should be able to set a "Threads" value in the argument file to tag with several threads. Leaving it out keeps today's one-thread behaviour, 0 means every core of the machine, and values outside 0 to 1024 or non-numbers are rejected with a clear out-of-bounds message. Whatever the thread count, the tagged output must be byte-for-byte what one thread writes, so that results stay reproducible.

Today, after limiting the argument file to the test segment and reading the model, the VTC tag path calls `TagDataVTC(szArgs, model, debugFlag, "")`. That is the short overload, which takes its windows from the default and always tags on one thread. The tagging side's variant that takes a `VtcWindow` is gaining a thread count. Its windows are independent, each seeded with the lines carried over from the window before, so any number of threads gives the same output. So the driver only has to read the user's choice and pass it through.

I'll add a small reader for "Threads" in the same style as the other argument checks. If `ux_ArgGetValue` reports the key missing (a positive return), it yields 1. Otherwise `ScanInt` must succeed and the value must lie in 0..1024, or else `AppFatal` reports it with `szPN` and the bounds, in the existing message format. A value of 0 becomes `std::thread::hardware_concurrency()`. That call may itself return 0, so I clamp it to at least 1. I'll put the upper bound in a named constant rather than a bare number in the message.

I read the value right after `ReadModelFile`, before the mode branches. That way a malformed value fails early and uniformly, even in the test modes that ignore it. The call then switches to the longer overload, passing `kVtcWindow` explicitly to keep today's windows. I won't decide here when threading is safe. The tagging code already limits several threads to plain "Tag" output with every trace switch off, so TagDebug falls back to one thread there. Keeping that rule in one place is better than duplicating it in the driver. This file also needs the driver header for `kVtcWindow` and `<thread>`.

The real guarantee belongs in the tagging tests. With 2 and 4 threads, output and return code must equal the one-thread result. That should hold across several window shapes, for inputs shorter than a window, ending on a window edge or spanning many windows, and in both line and SGML formats. The model should make choices depend on left context, so a wrongly seeded window shows up as different tags. A driver-level check of the bounds and of the default of 1 would probably also be worthwhile.